The test for a suspend save cut off partway (a kill or a disk error at a named step, for both the pause menu's Save and a resume) only checks one clean start right after the cut. Real play goes on after a cut: the folder may be copied elsewhere, another process may hold the pair list, the list may be unreadable, renames may keep failing until the game closes, or a second game may start mid-save. The test must show that the player can still resume the old run or the new one, and that no save file ever reverts to content it held before.

Today the cut-off test loops over rows and over Save/resume. Each cell forks a child that cuts the save at the row's point, optionally runs a row-specific step, then runs a single next start in another child. It checks that a run can be resumed with the expected token, stage and continues, that the expected start-up lines appear once, that the launch count matches, and that only the two save files and any left-alone names remain. Nothing after that one start is covered, and nothing checks that a file went forward rather than back.

The gap is in what follows the cut. The pair list probably names each temporary copy by device and inode. A folder copied to a new place gives every file new inodes, so a start there would no longer recognise the copies. A list held locked by another process, or one start-up cannot read, must not be finished or thrown away wrongly. Renames that fail on the next write, once or until the close, must not let the ranking written at shutdown undo a save. I want every row played against a fixed set of these follow-ups. I keep them in a table called kAfters, whose first entry, "nothing", is today's behaviour. I also add a third start after the next one, because a file reverting often only shows up one start later.

To catch reverting, I record after each stage both the raw bytes of saveint.sav and score.dat and the tokens read from them. A file may stay as it is, but it may never return to any earlier value. Checking only the final resume result would miss a file that flips back and forth. The bytes and the tokens each catch cases the other misses.

Each follow-up needs its own handling. Failing renames go through the same save-step hook that makes the cut: anything whose point starts with "rename " or "finish cut-off " fails, either once or for good. After a failed step the cut game itself plays on and closes. After a kill, the next start stands in as the game that plays on. To make the list unreadable I chmod it to 0. Root reads anything, so in that case the next start drops to uid and gid 65534, and I open up the folder so that user can write in it. Holding the list uses flock in the test process and lets go after the next start. For a second game starting mid-save, the hook forks a start-up at a named point ("lock pair list") and then lets the save go on.

New rows cover gaps in the rows themselves. One is a kill at the new "lock pair list" step. Another is a start at that step followed by a kill between the renames. A third is a resume whose rename fails, then the ranking written at the close. That only makes sense for a resume, hence the onlyResume flag, and it relies on ResumeFromContinue restoring the old token and continues when the write fails. A fourth damages both new copies, so the copies must be checked by content and must not be put in place. The pipe-and-huge-file row now leaves temporary files standing, because temporaries named by a list left standing are kept. So names with ".orbalune-tmp-" are left out of the leftover check there.

Rows with their own thenInGame or beforeNextStart step keep just the "nothing" follow-up, since mixing them with others would not test a defined case. The start-up lines and the launch count are checked only for "nothing", since the follow-ups change what start-up prints and counts. The leftover-file check lists the current folder instead of dir.path(), because copying the folder moves into "copy".